Column layouts for data grids live in the cfg_Grid table, one row per field under a layout name, but there is no single, testable way to read a named layout into grid columns or to write edited columns back. A reader should get the columns in their stored order with the stored codes translated. A write should update only rows that already exist, work on whichever database connection it is given, and report honestly which columns the server refused, without one refusal stopping the rest. This matters because a half-saved or silently failed layout is easy to miss.

Layout rows in cfg_Grid carry a layout name, field name, caption, width, visibility, read-only flag, display format, footer value, footer and alignment codes, and an order. The existing tests already check F_Order values for layouts such as detail2, so some code probably reads and writes these rows today. How that works, and whether it is tied to one widget or one connection, still needs a look. I want one small class, GridLayoutStore, that does only the load and the save, so the SQL and code mapping can be tested against both backends without a grid on screen.

Loading matches the layout name without regard to case and orders the rows by F_Order. Rows with equal positions keep the order they were added in, so the query needs a stable tiebreak and not just the order column. Rows with an empty field name are placeholders and get skipped. Field names are trimmed, and a width of zero or below falls back to 80. The footer format is the same as the display format. A layout with no rows is not an error: the result is ok with an empty column list. When the query itself fails, as with a dropped table, the result carries ok false and the server's error text.

The codes need a fixed mapping both ways. Footer codes 0, 1 and 2 read as None, Text and Sum, and alignment codes 0, 1 and 2 read as Left, Center and Right. A code nobody writes, such as 7, reads as no footer and Default alignment, and so does a NULL alignment. On the way back, Default alignment is written as NULL rather than inventing a code, and an unknown footer is written as 0. A test should round-trip each case and check the stored values, including the NULL.

Saving updates existing rows only and never inserts. A column with no row, like F_QQ in the test, is dropped quietly, and the empty-field placeholder keeps its own order. Each column is one update by layout name and field name, with F_Order set to its place in the list. Captions, footer values and formats go in as bound parameters, so quotes inside them are stored exactly. Another layout that shares the same field names must keep its own settings, which means the name has to be in every WHERE clause.

I run one statement per column rather than one transaction for the whole save, because a single refused column should not lose the rest. The result records how many columns failed, the first field that failed and its error. The test forces this with a trigger that refuses updates to F_name on either backend. It then checks that the neighbouring orders were written while F_name kept its old value of 1. With the table dropped, every column fails and the first failed field is simply the first column.

The store takes a connection name and defaults to TdmData::connectionName(). A connection that was never opened, or has been closed, has to fail the same way a broken one does: the load is not ok and every column of the save is counted as failed, with no crash and no fallback to the default connection. A test should save through a separately opened connection, close it, and read the written width back through the main one.